The per-cell pass in the main loop is written out in one place and copied by hand into the cell-pass benchmark, so the benchmark can drift from the game. Sprite numbers 0, 1 and 2 are also bare literals in tests. I want one shared per-cell step and named sprite numbers, so that tests and benchmarks measure what the game actually runs.

Today the benchmark walks CellList and repeats the body of the cell pass itself: BeginCellPass, BehaviourStep, WrapAnimation, and then, when CellNearScreen holds, the drawing (here only ImageIndex fed to DoNotOptimize) followed by PerceiveAndChoose. If UpdateCells gains or reorders a step, the copy silently keeps the old one. I will declare a PassCell(Cell&, draw) next to UpdateCells in this header. It takes a plain function pointer for the drawing, so the game can pass its real draw and the benchmark a captureless lambda. A template or std::function would also work, but a function pointer keeps the declaration simple and lets a non-capturing lambda convert to it. Drawing has to stay before perception, so the benchmark still keeps that order. UpdateCells itself probably needs to be rewritten on top of PassCell; I still need to check that.

Separately, sprites 0, 1 and 2 are the cursor, the player (gfx\test.png) and the light, and every other sprite is dynamic. I will name them CURSOR_SPRITE, PLAYER_SPRITE and LIGHT_SPRITE as constexpr values in the header, so the assets test reads by name. The light test should also pin the far corner (1023, 1023) as black.